Orders printed from the CSV取込 dialog never reach the shipping history. F11 prints already appear there, with the printer and job. CSV prints are missing, so the F6 history and the address book have gaps. Each printed CSV order should be recorded with its slip, its source file and its order number.

SpeedButton_F5Click builds the CSV import dialog and sets it to delete itself on close. It also shows beside guidance and ends that guidance on finished. Nothing else listens to what gets printed, so the main window never learns which orders went out. The dialog already knows which orders it printed. The cleanest hook is a callback, dialog->onPrinted, that hands back the file name and the PrintedOrder list. The window then turns these into history::SlipRecord entries and passes them to the same recordPrinted path that F11 uses. Sharing that path keeps one place for the printer and job bookkeeping, and for the rule that a failed history write never stops a print.

Each record takes its slip from the order's entry. The source is Source::CsvImport, so it is stored with the source name "csv". The file is converted with toStdString, and the order number is copied. The dialog side still has to declare PrintedOrder and call onPrinted after a successful print. A test should print from CSV取込 and check that one record per order lands with those fields.